When a bulk status report is interrupted by a signal and no pause was refused, the report command terminates the process on the spot instead of returning. Callers never get a result back and cannot clean up. The interruption should come back as an ordinary failure that still carries the interrupted exit status.

Right now `Outcome` in `ReportCommandRunner` flushes `std::cout`. Then, if `stop_run` is set and `pause.refused()` is zero, it calls `pn::Exit(kInterruptedExit)`. That hard exit skips everything up the stack: destructors, any wrap-up the caller does, and tests that want to observe the interrupted path. Because `Outcome` already returns a `Status` and builds failures for statuses that could not be fetched, the interruption can travel the same way. I build an `EndedBySignal` with `status` set to `kInterruptedExit` and return `Fail(Error::With("", stopped))`. With that, `base/exit.h` is no longer needed here.

The flush stays ahead of the check, so partial output still appears. Whoever turns a returned error into a process exit code probably has to recognise `EndedBySignal` and use its `status`; I need to check that. A test should cover three cases. First, an interrupt with no refusals returns an error carrying `kInterruptedExit` rather than exiting. Second, an interrupt with refusals still moves on to the failure reporting. Third, the empty message does not print a stray blank error line.